The Tools window of the single-picture compressor forgets everything between runs. Its place on screen and the state of its controls come back to the program's defaults at every start, and nothing lets the user get back to those defaults on purpose. It also takes no dropped pictures and has no list of recently opened files, although the batch window is getting both. With `tessera --screenshot` there is no one to answer a message box, so opening and compression messages need to go to standard error in that mode.

Today the ToolWindow header declares only the compressor's controls, its child windows, the settings and the current result. There is no way to persist or restore anything, and closeEvent is the only window event it handles apart from the no-op reject. The batch window is gaining restoreSettings, saveSettings, resetToDefaults, drag-and-drop overrides and a RecentFilesMenu. The single-picture window should mirror that so both tools behave alike. I will declare the same three public settings methods, to be called by the program at start and at exit. I will also override dragEnterEvent and dropEvent and keep a RecentFilesMenu pointer next to saveAsAction.

For headless runs, the choice between a message box and stderr belongs in one private helper, report(warning, html), gated by a messagesToLog flag. A public inline setter flips that flag, and the flag defaults to false so interactive use is unchanged. The implementation is gaining QTextDocument and cstdio and an htmlLines helper for escaped rich text. When logging, report probably has to strip the HTML back to plain text, so stderr gets no markup. A single helper is better than branching at each call site, because every opening and compression error goes through it.

The other edge cases belong in the implementation. Restored values that no longer fit the controls should be dropped. resetToDefaults should both clear what was stored and re-apply the start-up values. Drops should probably accept only picture files. Tests should pin down three things: restore after save gives back the same mode, quality and geometry; reset gives the start-up defaults; and with logging on, no modal box appears.